The test case for a value nested a million levels deep has two problems. Its comment reads as a story about a past stack overflow rather than a statement of why the depth is chosen. One expected-message line is also longer than the file's other lines. I want the comment to say plainly why the value is this deep. I want the long line wrapped without changing the expected text, so the test stays readable and passes the formatter.

In SetChangesAsTheEditorDoesOrNotAtAll, `deep` is a string of 1,000,000 opening brackets followed by 1,000,000 closing ones. The comment above it says this is deeper than one command-line argument can be, and that 65,000 levels "already overflowed the program's stack once". The word "once" points at an event instead of a reason. The clause about a value "shown or kept as a tree" is also vague. The actual point is that the depth goes far beyond what a stack can follow, since a single argument already carries around 65,000 levels, which is too many for the program. At that depth, showing the value from a tree must fail as well. I'm rewording the comment to say exactly that and nothing more.

The expected message for that case ends with one long string literal, which ends in "nothing changed". It probably runs past the column limit the rest of the file keeps to. I'll split it into two adjacent literals, breaking between "nothing " and "changed". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The trailing space on "nothing " has to stay in place, or the assertion would break. No behaviour changes, and the test should keep pinning the same truncated 80-bracket prefix, the 2000000-byte count and the "nothing changed" outcome.